The workbook readers each spell out their own bilingual (Chinese/English) failure messages inline. That includes the XLS formula-result scanner, the XLS reader, the XLS text check, the OLE stream extraction and the XLSX reader. The same wording, such as "the workbook stream does not begin a workbook" or "too many sheets", is duplicated across files, and the per-cell message format is assembled twice. Every message should be defined in one place so the wording stays identical wherever it appears and can be reviewed or corrected once.

In the formula-result scanner, FormulaResultsOfWorkbookStream builds LocalizedString literals inline for four failures. Two are fixed: the stream not starting with a BOF of at least two bytes, and the record walk ending early. Two interpolate the sheet name: the sheet's BOF not being at the offset the workbook gives, and the sheet's records running out before its EOF. Both strings appear word for word in the XLS reader, and the first also in DamagedXlsTexts. "too many sheets", "too many cells" and "cannot read the bytes" are repeated between the XLS and XLSX readers and the OLE extraction. Both readers also build the "name：单元格 column,row what" / "name: what in cell column,row" message with their own lambda.

I want a shared header of reading texts. Fixed phrases become named constants, wrapped into a LocalizedString by one helper. Messages with parameters, the misplaced and cut-short sheets and the cell failure, become small functions. I prefer this to a single printf-style template, because Chinese and English put the sheet name and cell position in different orders, so each language needs its own assembly. Each file that uses the texts needs the new include. The damage-at-byte message in DamagedXlsTexts can stay where it is for now; only its opening check has to share the text.

The main risk is that the wording drifts as it moves. The Chinese form uses a full-width colon and spaces around the cell position, and the English form puts the position last. A test should pin down the exact strings for a stream that is not a workbook, for a truncated stream, and for a sheet with a bad offset. It should also cover one cell failure from each reader, checking both languages against the text they produce now.